The new geometry classes (point clouds, sphere collections, polytopes, polylines, splines and so on) need to take an (n, k) NumPy array of unknown length as input. Today the helpers only read fixed-shape vectors or matrices, so a variable number of rows cannot be read.

In this header, vector_from_numpy reads a fixed (n,) array and matrix_from_numpy reads a fixed (rows, ncols) array into column-major storage. Both require the caller to know every dimension in advance and to own a buffer of that size. The incoming shape types take lists of points whose count comes from the caller, so neither helper fits. I will add rows_from_numpy. It accepts a two-dimensional array with any strides, checks only the second dimension against ncols, and fills a std::vector<double> row by row in row-major order. That order is the point-list layout these constructors probably want. Because the count is unknown, a resizable vector beats a raw buffer, which is why the header now includes <vector>. The caller passes the whole ValueError message, since each class words its expected shape differently.

The implementation can reuse as_float64 and element. A wrong column count must raise ValueError with shape_error, and the function returns false on every failure path. Zero rows should give an empty vector. Tests should cover a non-contiguous or transposed input, a wrong column count, and an empty array.